The gold and silver crowns in the replay list are animated. Today every frame of either crown repaints the whole list viewport, many times a second, so an idle window keeps doing work. A new crown frame should repaint only the first-column cells of visible rows that show that crown, and nothing else.

Right now each QMovie's frameChanged is wired straight to the viewport's update(). Any frame of gold or silver invalidates the entire visible list, even rows with no crown. The delegate paints the current frame from ImageList1, and a row's crown is keyed by the integer in column 0's Qt::UserRole. Since each movie is appended in order, the crown's number is its position in ImageList1 plus one, taken before the append. So each movie's slot can walk the visible rows, starting from itemAt(0, 0) and moving through itemBelow. It stops once a row's top passes the viewport height, collects visualRect for column 0 of matching rows, and calls update with that region. An empty region then repaints nothing. Binding the lambda to ListView1 as context ties the connection's lifetime to the list.

Scrolling, and rows whose data changes, are handled naturally because the region is recomputed on every frame. A test should filter paint events on the viewport over an idle period. It should check that some paints happen, so the crowns still animate. It should also check that the union of painted regions lies within the column-0 rects of rows with a positive UserRole.